Building a symptom topic from a rubric does more work than it needs to. It rebuilds the whole path string for every ancestor, copies text even when no ";;" is present, and grows the remedy list one entry at a time. Deep rubric trees and rubrics with many remedies make this slow. The resulting path text and remedy list must stay exactly as they are.

In CSympthom::CTopic::FillFrom, the loop walks up the ancestors while they are kItemTopic. For each one that is not a repertory node, it builds a new string of the form text + "; " + m_pathText and assigns it back. That copies the whole accumulated path on every step. After that, CollapseDoubleSemicolons always builds a fresh result buffer, even when there is no ";;" in the text. The remedy loop then fills m_remedies up to count, but only after clear(), so the vector can grow several times. I want to keep the output identical and only cut the allocations. Prepending with m_pathText.insert(0, text + "; ") gives the same string and edits it in place. An early return when find(";;") finds nothing skips the copy in the common case. Calling reserve when count > 0 avoids reallocations, and the guard keeps a negative count from being cast into a huge size_t.

I'm deliberately keeping TrimTrailingSeparators and the collapse step inside the loop, so the intermediate normalisation runs in the same order as before. Hoisting them out of the loop could change results where collapsing interacts with the next prepend. The ";;;" → ";;" non-overlapping rule still holds, because the loop body is untouched. Tests should pin down path text for nested rubrics that include repertory-node ancestors, for input with and without ";;" (including ";;;"), and for remedy lists with zero and several entries.